Today the main window's builder lays out the controls, but the clock timer and the start-hint timer are made elsewhere, in the window's start-up, and have no object names. The "&Datei" menu's pointer is called Datei although its object name is Hallo1. There is also no way to reach the menu entry of a given operating mode. The builder should own every named control and timer, with each pointer named after its object name, so the window can stop exposing them publicly.

Right now TLogFormUi::setupUi builds the menus, the toolbar, the entry page, the list page and the status bar. TLogForm::FormCreate then creates UhrTimer1, SuchTimer and HinweisTimer itself as unnamed timers. TLogForm currently inherits TLogFormUi publicly. The file menu object is named "Hallo1", but the member holding it is Datei, so the rule that a name is its object name does not hold here. While building the mode actions, the builder hands each one to a caller-given target pointer and then checks SSB1. Outside the builder nothing can map a core::Betriebsart back to its action.

My plan is to create UhrTimer1 (1000 ms) and HinweisTimer (500 ms, single shot) at the end of setupUi. Each gets its object name and is parented to the window. TLogForm can then inherit the builder privately and drop its own timer fields. I leave SuchTimer out of the builder because the search state is moving away from the window, although where it ends up still needs a look. I rename Datei to Hallo1 and keep "&Datei" as a comment. While building the mode actions, the builder also fills a six-slot array indexed by Betriebsart, and a ModeAktion accessor returns the action for a mode. That beats a switch over the named members, since nothing else has to repeat the mode order. The builder no longer checks SSB1, so the window, or the entry model, has to check the current mode.

Betriebsart only needs a forward declaration, and the header includes array. The array size of 6 must match the number of enumerators. A test should confirm three things. findChild finds both timers by name, with their intervals and HinweisTimer's single-shot flag. Every mode maps to a non-null, distinct action. No mode action is checked before the window sets one.